A selected video cell looks the same as any other: its frame is drawn one pixel in from the cell's edge, and the picture window is placed right on top of it, so the highlight never shows. Panning a zoomed picture can also get stuck. If the left button is released outside the picture, on the cell's border or bars, somewhere else, or after a context menu took the pointer, the pan keeps following the mouse with no button held. The frame should stay visible in every picture mode, and a pan should end as soon as the left button is up.

FitView starts from the box 1, 1 to width()-1, height()-1 and then fits or centres the picture inside it. The frame is one pixel wide and one pixel in from the edge, so that box starts exactly on the frame line, and in mode 1 the picture window covers it completely. I'll name the inset as a constant of 2 and use it on all four sides, so the picture stays strictly inside the frame. Every fitted rectangle moves by one pixel. The edge-trim arithmetic in FitView still pushes the picture outwards from the new box, so trimmed pictures can still reach past the frame, and that is intended. The existing expectations in FitPerFilmMode and EdgeTrimsPushThePictureOutwards have to be updated: a 404 x 204 cell now gives 400 x 200 at (2,2). I also want a new test that grabs a selected cell, checks that the red frame pixel really is at row 1, and then, for several sizes including a tiny one and for every film mode, asserts that the picture lies inside (2,2) to (w-2,h-2).

For panning, only CWndView's release handler ends a pan, and only for the left button. The cell itself has no release handler at all. So a release over the cell's border or bars is never seen, and neither is one that Qt routes elsewhere. It is simplest to make OnMouseMove take the held buttons and end the pan when the left button is no longer down. That covers every release that got lost. Both windows forward event->buttons().

Any release that arrives at either window also ends the pan, whichever button it was. ShowMenu ends it before exec, because the menu grabs the pointer and the release goes to the menu. Tests should cover a release off the picture, a move with no buttons, and a menu opened mid-pan.